The test fakes carry parts that no test relies on any more. The fake main window forwards Destroy to the handler's OnDestroy. The fake platform keeps a copy of the creation parameters and records the exit code passed to PostQuitMessage. These unused parts should go, so the fakes stay small and only model what the tests actually check.

Today the fake main window overrides Destroy: it calls FakeWindow::Destroy and then handler.OnDestroy(). The fake platform stores the MainWindow::Creation it gets in a `created` member and saves PostQuitMessage's argument in `quitCode`, which starts at -1. Across the tests these hooks are being dropped. The placement test now reads fresh.window->placement.normal, which CreateMainWindow already sets from creation.normal, so keeping a second copy of the creation is redundant. I can't find a test that still reads quitCode or needs Destroy to reach OnDestroy, but I'll grep the tests to be sure before deleting them.

I'm removing the members and the override rather than leaving them unused, because dead state in a fake suggests the tests check it. PostQuitMessage still has to override the interface, so it becomes an empty body with an unnamed parameter. Destroy falls back to FakeWindow's own version. Nothing new needs testing. The suite should still build and pass, and the placement check still proves that CreateMainWindow copies the normal rectangle.